Each Qt benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform when none is set, creates the QApplication, runs Google Benchmark, and in some executables clears static fixtures afterwards. The copies can drift apart, and every new benchmark has to duplicate them. We want one shared way to start the benchmarks that every binary uses.

Today every benchmark `main` does the same steps. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then constructs a `QApplication`, calls `benchmark::Initialize`, and returns 1 when `ReportUnrecognizedArguments` complains. After that it runs the benchmarks, calls `Shutdown`, and returns 0. A couple of binaries also tear down static state after shutdown but while the `QApplication` is still alive: one clears `Boards()`, another resets `Spread()` and `OneKind()`. That ordering probably matters, since those objects likely hold widgets or pixmaps that must die before the app. I'll move all of this into one helper in a shared header, `mapedit::RunBenchmarksInApplication(argc, argv, cleanup)`. The optional callable runs after `benchmark::Shutdown` and before the `QApplication` goes out of scope. The helper returns the same exit codes as before. A macro or a separate library `main` would also remove the duplication, but a plain function with a lambda keeps each binary's own cleanup readable. This file passes no cleanup.

Each file swaps its `<QApplication>` include for the new header. I still need to check that the build links the helper's source into every benchmark target. A check should confirm three things. Unknown flags still exit with code 1. Benchmarks still run offscreen when the variable is unset. Cleanup runs with the application still alive.